The importer ranks a lemma by all its word forms, but the words ranked most common do not show what part of speech each lemma is used as. We want to know how much a lemma is used as a noun, verb, and so on, so that a dictionary row's part of speech can be ordered by real everyday use.

Right now `lemmasOf` runs the analyser with `--lemmas` and maps each word form to the rest of its tab-separated fields. `WordFrequency::rankLemmas` treats those fields as bare lemmas. The analyser output is richer than that, though: each field is a lemma followed by its first tag, such as "querer<vblex>". I want `rankLemmas` to split off that tag, map it to a row mark like "n. " through `partOfSpeechLabel`, and share a form's uses, the inverse of its rank, among its parts of speech. So I'm renaming the function and its map to `readingsOf`/`readings`. The parsing itself stays the same: first field is the form, the rest are its readings.

Nothing has to change in this file except the names. The callers that pass this map to `rankLemmas` need a look so they follow the rename. A test should pin that a form's readings arrive with their tags intact. A reading with no tag should still give a plain lemma.